A watched replay in the web page has two problems. When it reaches its last pass it does not stay on that pass, so the viewer cannot look at the finish or seek back from it, and the page is never told that playback has ended. Seeking means replaying the run, silent and undrawn, from where it stands, and the page cannot play ahead of the viewer between display frames. The replay should pause at its end, tell the page once, and still accept seeks. The page should also be able to play passes unseen or shown itself.

The watch loop in WebBackend runs passes through RunPass until the pace says to stop, and then returns true. Nothing in it looks at how far the run has gone against its length, so a watched replay plays past its end. SkipAhead is the only way to play passes the viewer does not see. It silences audio with zqAudioSilence(1), turns drawing off, runs up to target - 1, turns both back on, and shows the final pass. Since it is private and tied to skipTo, the page's own code can neither play unseen passes nor run single shown ones. It needs both: it will restore a session snapshot and play forward from there, and it will play ahead between frames to take snapshots.

I am adding a check that runs before each pass and once more after the loop. When endAt is set and passesRun has reached it, the check sets speed to 0, which holds the run paused instead of finishing it, and calls zqPageRunEnded once. It clears endReported whenever the run is back below endAt. A seek backwards and a second play to the end therefore report again. After the loop, the page's betweenPasses hook runs. That work could in principle end the run, so the loop returns whether driving is still set rather than a bare true.

The unseen playback moves out of SkipAhead into a public PlayUnseenTo that plays up to a given pass. I make it public instead of copying its body into the page's code, so the drawing and audio switching stays in one place. SkipAhead keeps its behaviour by calling it with silenced sound. Playing ahead of the viewer must not cut off what the viewer is hearing, so silencing becomes a choice. Every unseen stretch is marked with zqAudioUnheard instead. If the run is already at or past the requested pass, PlayUnseenTo returns at once and never toggles any flag. The end-of-run path must also clear zqAudioUnheard, because a run can end partway through unseen play. Two free functions in plat::web, PlayUnseenTo and PlayShownPass, give the page access through detail::driving and return false when nothing is driving. RunPass therefore has to sit in the public section too, and the fields go back under private.

Tests should check several things. A watched run held at endAt stays paused and notifies the page exactly once. Seeking back and replaying to the end notifies again. After a seek, drawing and both audio flags are restored. PlayUnseenTo does nothing when the run is already past the pass. A run that ends during unseen play leaves no audio flag set.